There is no way to look inside, hand-edit or validate the library's binary body files (.plb) without writing C++. I want a `gelsim` command-line program. `gelsim dump FILE` turns a file into JSON, and can optionally write its pictures out as PNGs. `gelsim build FILE.json -o OUT` writes the binary back through the library's own saver. `gelsim check FILE` says in one line what is wrong. Dumping and then building must give back exactly the same bytes for every file the library can write. The game's body file should also be produced from a JSON source this way.

The body-file tests have a local `RandomBody(seed)` helper. It builds a body from a seeded `std::mt19937` that uses every kind of element: masses with velocities, names and random freezing, connections, images made from random pixmaps with their own mask colours and handles, and rigs with scale, colour, alpha, blend and name. It then removes masses, images and rigs, possibly the last entries, to leave holes. It keeps groups non-negative so that a load does not translate them. Only the tests in this file can reach it, before `class BodyFiles : public BodyWorld`.

The new tool needs a round-trip test: dump a saved .plb to JSON, build it back, and compare the bytes. The best input for that is this same generator, across many seeds, because it already covers holes and odd names with bytes above 127. I could copy the function into the tool test, but two copies would drift apart. So I will move it into the shared body fixture header that both test files include alongside `BodyWorld`, and delete it here. The body-file tests should still find it through that include. I still need to check that the header pulls in `<random>` and whatever declares `SetMaskColor`, `SetImageHandle` and `TPixmap`. I also need to check that defining the function in a header will not cause duplicate-symbol errors, so it probably has to be `inline`.

The generator deliberately avoids things the tool must still handle. The tool test therefore adds them on top of `RandomBody`: a mass with a -5 group, which loading would translate, NaN and -0.0, a denormal, an infinite radius, 1/3 as a value JSON cannot carry exactly, and a trailing removed mass. Seeds alternate between embedded and separate pictures. For separate pictures, the PNGs written beside the rebuilt file must match the originals byte for byte. One thing to remember is that `SetMaskColor` changes global state, so the tests should not depend on the order they run in.

The tests should pin down several things. Dump then build must reproduce the .plb bytes for seeds 1 to 12. Pictures extracted to a directory must rebuild the same file and match the embedded PNG data, and the JSON must record `width` and `pngFile`. Building the game's slime JSON must succeed and give the shipped body file. The exit status must be 0 when the command succeeds, 1 with one line on standard error when the file or JSON is invalid, and 2 for wrong usage.